When a coin purchase's answer is lost and the user taps buy again, the same purchase is sent a second time. The user should not be charged twice. If a later read shows the first attempt went through, the user should be told it was bought wherever they are.

Today `buyWithCoins` takes the coins, the units, the success posts, a sender and a `paid` callback. When an answer is lost it reads the figures again. If they show the coins down and the prizes up, `paid` runs. Otherwise the user reads that the result is not known yet, and a later read that shows the purchase only posts `posts`. Nothing tells the user, and nothing stops a retap from sending the same purchase again while the first is still unresolved. I add a `key` parameter that identifies the purchase. The caller in `PrizePayTableViewController::buyUnits` builds it from the ad id, the prize id, the exchange id and the unit count. A retap with the same key is first judged on the figures read before the earlier attempt. If that shows it bought, `paid` runs and nothing is sent.

The money-order path gets the same treatment through `orderKey` and the keyed `LostAnswerCheck` calls, so the coin path should match it rather than grow its own dedupe. The key has to cover everything that makes two purchases the same. Two different unit counts must not collide, which is why the count is part of the key. Tests should cover three cases. A lost answer followed by a retap with the same key must not send, and must settle as paid once the figures show it. A different key must still send. A late confirmation must both post and alert.